The chunk round-trip fuzzer loads and re-checks its second instance on every input, even for bank and program chunk pairs it has already seen reproduce themselves, which slows the run. Repeats should be skipped, except when TESSAPHON_FUZZ_FRESH asks that nothing be kept between inputs.

Today EveryInputFresh sits inside the anonymous namespace, so only this file can ask whether TESSAPHON_FUZZ_FRESH is set. The round-trip harness needs that answer. A record of pairs already seen is itself state kept between inputs, so in fresh mode it must not be used and every input must be checked. I'll move the function out of the anonymous namespace and declare it next to PreparedInstance. Calling getenv again in the harness would create a second copy of the switch that could drift from this one, so I won't do that. Skipping repeats is only sound because RestoreSlots puts the second instance back into its started state for every input.

RestoreSlots empties each slot with SetSize(0, true) and then appends the saved bytes. The append rewrites all the content, so the second argument probably only adds work on every restore. Passing false is probably enough, but I still need to check what that flag means. A test should confirm that after a restore each slot holds exactly start.data with the same size, even when the slot was larger before. It should also confirm that fresh mode still runs CheckRoundTrip on every input.